Importing a contact or group sheet whose first row names none of the telephone-number columns goes wrong. A contact sheet with no 号码 column imports every card with no number and raises no complaint. A group sheet without 手机/手机1, 手机2 or 直线 records one problem but still imports numberless cards. Such a sheet should give no cards at all, and the user should get one clear reason that names the number columns they were expected to have. Contact numbers should still be taken as written, not held to digits only.

Today `SheetColumns::Rule::Number` does two jobs. It marks a column as holding a telephone number, and it demands digits only. The contact table's `tel` column therefore carries no rule, because contact numbers are not digit-checked, and the header check in `Reader::AddRow` never sees it. For the group table, a header without number columns pushes `NoNumberColumns()` into `problems`, and reading simply carries on. Every later row still becomes a record with empty numbers. That is the real fault: a warning next to a sheet full of useless cards.

I want to split the rule. `Number` becomes "a telephone number, taken as it stands" and `CheckedNumber` keeps the digits-only check, so the group's three number columns move to `CheckedNumber` and contact `tel` gets `Number`. The header check then looks at both rules, and when row 1 names none of them it throws a `MissingNumberColumn` carrying a reason built from those columns. The reason text is "第 1行没有号码列（…），没有读入任何名片。", and an alias shows up as "手机或手机1". I prefer throwing over returning a flag from `AddRow`. Its `bool` already means "this row gave a record", and this case must stop the whole sheet rather than skip a row. The comment on `ReadContactSheet` has to say it can throw. The group reader and every caller of these readers probably need a look too, so that the exception becomes a user-facing message and does not escape.

A test should pin several things. The exact reason text for a contact header and for a group header. No throw for a lone 号码 header. No throw when any one of 手机, 手机1, 手机2 or 直线 is present, since one number column is enough. Finally, `problems` stays empty through all of these cases, because a "1" is digits only and is not flagged even under `CheckedNumber`.